On Linux, the wallpaper support falls short in three ways. LXQt and LXDE sessions get no wallpaper support of their own. When a change fails, the user always sees the same "no privilege" message, even when the picture cannot be decoded or there is no desktop we know how to talk to. Restoring the old wallpaper only brings back a path and a style, so desktops whose wallpaper carries more state, such as GNOME's separate dark-mode picture, come back incomplete. Please support LXQt and LXDE, report the real reason a change fails, and restore the desktop's full wallpaper state on exit.

Right now CreateDesktop reads the default state directory from WallpaperStateFile, runs DesktopChooser::Choose over the environment, and builds one back end directly: GSettingsDesktop for GNOME, Cinnamon and MATE, PlasmaDesktop, XfceDesktop, SwayDesktop, or X11RootDesktop. For DesktopKind::None it falls back to a NoDesktop that refuses everything. Nothing handles LXQt or LXDE. Every failure reaches the applier as a single false from SetWallpaper, and that is why it can only say "refused".

The Desktop interface now has Apply returning SetOutcome, along with RecordState and RestoreState for desktops that keep their whole state. That state has to be captured before the first change and put back at the end, and it has to survive the process. Rather than repeat that logic in every back end, I want one SnapshotDesktop wrapper. It owns a back end, which only needs to supply Capture and Put (GSettingsDesktop is getting these, joining its keys with FieldList), and it writes the snapshot into the state folder. The factory therefore splits in two. An internal CreateBackEnd takes the kind and the folder and returns a SnapshotBackEnd, or nullptr for None. CreateDesktop wraps the result in SnapshotDesktop, or returns NoDesktop when there is nothing. StateFolder::Default replaces WallpaperStateFile::DefaultDirectory as the single place the folder comes from. The wallpaper-state file is still derived from that folder, and an empty folder still means an empty path.

For LXQt and LXDE I add PcmanfmDesktop with a Qt or Gtk flavour. It takes an X11RootDesktop built from an empty display string and the moved state file, probably as a fallback when pcmanfm is not running. XfceDesktop now takes a string argument, which I pass empty. I need to confirm in its header what that string means, probably a display or channel override. NoDesktop keeps its bool SetWallpaper but overrides Apply to return SetOutcome::NoDesktop. That way the applier can show its "no way to set it" message once instead of the privilege message. The default Apply maps false to Refused, so any back end that is not updated keeps its current behaviour.

The edge cases are these. `state` is moved in several case branches, but only one branch runs, so each move happens at most once. SwayDesktop still gets both the state file and the folder. With an empty folder, the snapshot wrapper has to cope without persistence, and I need to check that SnapshotDesktop's RecordState returns false then, so the applier falls back to path and style. Every back end in the switch must now derive from SnapshotBackEnd. PlasmaDesktop, SwayDesktop and X11RootDesktop need checking for that.

Tests should pin down the following. CreateBackEnd returns null for None and a Pcmanfm back end for LXQt and LXDE. CreateDesktop yields a desktop whose Apply reports NoDesktop when no desktop is detected. A recorded GNOME state, including picture-uri-dark when the schema has it, round-trips through the state folder.